On a tablet the share sheet is supposed to behave like a popover. Today it just hangs below its anchor, centred on it, and nothing else. When the anchor sits low on the screen, is tall, or fills the whole screen, the sheet can overlap the anchor or cover the navigation bar. Nothing points back at what opened it. The sheet should stand beside its anchor on the first side with room, in the order below, above, right, left. It should show an arrow pointing at the anchor and never cover the navigation bar.

Separately, an image item with a device pixel ratio above 1 should still fill the whole 56-point preview box.

Right now the tablet branch of the share sheet puts the frame a fixed gap under the source view and centres it horizontally on it. The old test pins exactly that: the top at 140 + 8 for an anchor at y 100 with height 40, and the horizontal centre at 700. That works for a small anchor near the top of a 1024x768 host. It breaks as soon as there is no room below. It also ignores anything else in the window, such as a navigation bar laid over the top of the backdrop. The sheet also gives no hint of which control it belongs to.

I want real popover placement. I will compute a frame for each side in order (below, above, right, left). Each frame is centred on the anchor as far as the allowed area permits and sits a gap away so there is room for an arrow. I take the first frame the area fully contains. If no side fits, which happens when the anchor is the whole screen, I fall back to the anchor's top-left corner, clamped into the area. The popover then sits below it and points up at it, the way a popover given a view and no rectangle does. The allowed area is the backdrop inset by a margin, with its top pushed below any visible navigation bar that lies along the top of the backdrop and is not inside it. That bar check is why the sheet code now needs the navigation bar header. A separate arrow widget named "ShareSheetArrow" sits on the chosen edge with its tip at the anchor. It is hidden by default, so on a phone, where there is nothing to point at, it stays hidden.

I could simply clamp the existing below-placement into the window. But then the sheet would sit over a low or tall anchor, and it still would not know about the bar. Testing the sides in a fixed order keeps the result predictable and matches platform convention.

The image preview also needs fixing. A source image with device pixel ratio 3 is probably being drawn at its logical size, not scaled to the 56-point box, so it fills only part of it. The preview has to fill the box whatever the ratio.

For tests, I am splitting the old combined test in two. The phone test keeps the bottom-edge check, bottom at window height minus 1 minus 8. It also asserts the arrow is absent or hidden. The tablet test builds a real window of 790x760 with a navigation controller, so there is a genuine bar, and it runs five anchor cases: a small anchor near the top, one low down, tall ones on the left and on the right, and one filling the screen. For each case it checks these things:
- the frame lies inside the window and below the bar;
- the arrow is visible, touches the frame, and its tip lies within one pixel of the anchor on the expected edge;
- except in the full-screen case, the frame does not intersect the anchor;
- in the top-edge case, the frame is centred on the anchor.

The full-screen case also saves a screenshot. Each case dismisses the sheet and settles before the next one, and the forced idiom is reset at the end. The preview test feeds a 1170-pixel red image at ratio 3. It counts the red columns across the middle row of the grabbed preview and expects about 56 points after dividing by the grab's ratio.